The virtual card object currently is the Ports, the Pci, the DeviceControl and the CaptureDriver all at once. Its capture driver can only make windows as Qt widgets, so the card model carries a Qt dependency. I want the card split into separate parts that callers reach through accessors. Capture windows should be plugged in from the Qt side, and the card model alone should not produce any window.

Right now VirtualCard implements every platform interface itself, and VirtualCard::createCaptureWindow takes a QWidget* parent and builds a VirtualCaptureWindow directly. Code that uses the card relies on implicit conversions such as `platform::Pci& pci = rig.card;` or passes the card straight to FindCaptureDriver. VirtualCaptureWindow exposes widget() returning a QWidget*. This ties the card's capture driver to Qt. I will split the card into ports(), pci(), deviceControl() and captureDriver(). The driver gets a window factory, and installCaptureWindows(card), on the Qt side, registers a factory that builds VirtualCaptureWindow from card.config().capture and card.clock(). Windows are passed around as platform::WindowHandle, converted with widgetOf and handleOf from platform/qt/window.h. CaptureWindow gets window() and place() instead of widget().

CardHardware has to call installCaptureWindows in its constructor and forward each accessor. The rig-based tests need their conversions changed to the new accessors. In this test file, the configured-options test should first check that captureDriver().createCaptureWindow(nullptr) returns null before installation. That pins down that the bare model has no window library. The test then installs the factory and proceeds as before. The abort-key test needs to reach the widget through platform::widgetOf(rig.window.window()) for both the timer context and the key event. Driver descriptions inside the window now come from card_.captureDriver().